The string cache file (a "lexic" number ".tmp" file) is opened by name and truncated every time it is rebuilt. Two running instances can pick the same cache name, and with it the journal files numbered after it. A clean-up of abandoned files cannot tell a cache that is in use from one that is left over. Whatever already sits at the name is written through rather than replaced. Each instance should hold its cache name for as long as it uses it, and the file should go away when the instance is done with it.

Today `StringCache::create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and copies the range into it. Nothing marks the name as taken. Another instance choosing the next free number can land on the same file. A clean-up that removes stale cache files has no way to know this one is live. If something else already has the name, opening it writes into that existing file instead of replacing it.

I want the cache to claim its name. `claim(directory, first)` walks the numbers from `first`. For each one it creates the file exclusively through `LockedFile(path, true)`, which also takes a non-blocking `flock` and checks that the name still points at the inode it holds. On `EEXIST` or `EWOULDBLOCK` it moves to the next number. On `ESTALE` it retries the same number, because a clean-up removed the name between the create and the lock. Any other errno ends the search. The loop is bounded by attempts and by `UINT32_MAX`, and runs out with `errno` set to `EEXIST`. `discard` releases the mapping and deletes the file while the lock is still held, so a clean-up never mistakes it for abandoned, and only then drops the descriptor. `claim` calls `discard` first, so a cache held before is given back.

In `create`, the claimed path is handled on its own. If the held file is empty, I write straight into the locked descriptor. If it is not empty, I could truncate that descriptor, but truncation has to wait for the old data still going to disk. Instead I make a locked empty `path + ".new"` (clearing any leftover first), rename it over the path, and move the claim onto it. On failure I remove the part file and return false. Any other path is removed and then opened with `O_EXCL`, so a file found at that name is replaced rather than written through.

The header needs `FileName`, `claim`, `claimed` and `discard`, and a note that `release` keeps the claim. Callers that pick cache names probably have to switch to `claim`. The abandoned-file clean-up presumably relies on the lock, and that still needs a look. Tests should pin down several things: two caches claiming in one directory get distinct numbers; `discard` removes the file; rebuilding a non-empty claimed cache leaves a new inode that is still locked; an existing file or link at an unclaimed path is replaced rather than modified.